Several test classes copy the same fixture word for word. Each one sets up a temporary store, starts a fresh host session for every test function, and fails the test if a message box appeared. Several tests also copy the same block that checks for the Xvfb tools, launches a probe binary under a virtual X server and collects what it prints. Only the probe path, its arguments and the screen size differ between the copies. I want this shared setup written once, so a fix or tweak reaches every test. The tests must keep checking exactly what they check now.

Today DesignerTest derives directly from QObject and owns a QTemporaryDir, a HostSession and an m_host pointer. Its init slot starts the session in a per-test subdirectory named after QTest::currentTestFunction(). It also clears TTwoVerbEditor::Executed. Its cleanup slot stops the session and fails with the joined messages if any were recorded. WindowsTest carries the same members and slots, except it does not clear TTwoVerbEditor::Executed. So the common part is exactly the session lifecycle, and the verb-editor reset is specific to one designer test.

I'll move the session part into a HostSessionTest base next to HostSession, with protected members so the subclasses' test slots can still use m_dir and m_host. DesignerTest and WindowsTest then derive from it. Qt's test runner should still call init and cleanup declared as private slots in the base. They are found through the meta-object, and the base also carries Q_OBJECT. I'd still confirm that a test that deliberately leaves a message behind fails at cleanup.

The TTwoVerbEditor::Executed reset can't live in the base, because the base knows nothing about designer editors. As far as I can tell only verbsOfTheInspectedComponentFillTheHandleMenu cares about it, so I move the clear to the start of that test. That is narrower than resetting before every test. It only matters if some other test relies on a clean Executed list, which is worth a quick grep.

For the Xvfb tests, each copy checks that xvfb-run, xauth, Xvfb and xdotool exist and skips if one is missing. It then runs the probe with QT_QPA_PLATFORM=xcb and ASAN leak detection turned off, using "-screen 0 WxHx24". It waits up to 60 seconds and requires exit code 0. I'll put the skip logic in a macro, because QSKIP has to return from the test function itself. The launch becomes a function that takes the probe path, its arguments, a "WxH" size and an output list, and returns success for QVERIFY. Inside, the screen string gains the "-screen 0 …x24" around the size. The designer test previously used the whole trimmed stdout as one string. Now it takes the first non-empty line, which matches as long as the probe prints a single line. The helper should split on newlines and skip empty parts, as the other copies did. It should also keep the ASAN comment explaining why leaks are ignored. The existing assertions, such as "TZeButton 1 1 75 25" and the key-code lines, stay unchanged and act as the regression check.